Stepping the system clock, as NTP or a manual time change does, disturbs scheduled work. A clock jump can postpone or bunch up a script log session's next launch by the size of the jump. The update-channel listener's pause between polls has the same problem. Launches and polls should stay one interval apart whichever way the wall clock moves.

The launch timer in ScriptLogSession is a boost deadline_timer, which runs on the system clock. ScheduleFirstLaunch arms it with expires_from_now(delay). OnLaunchTimer arms it with expires_at(next), an absolute ptime taken from NextLaunchTime. If the wall clock steps forward or back while the timer waits, that deadline moves with it. A backward step of two minutes delays a one-second-interval launch by about two minutes. MessageListener::Listen has the same flaw: it sleeps until a system_clock time.

I'll switch the member to a steady_timer in the header. Because of that, both arming sites have to pass a relative std::chrono duration instead of a posix time_duration or ptime. A small helper converts a time_duration to microseconds. The first launch uses the existing delay. The next one uses next - now, where now is the universal_time already captured in OnLaunchTimer. The interval logic in NextLaunchTime stays on wall time, and only the wait becomes monotonic. The listener's sleep_until moves to steady_clock. Tests should step the wall clock both ways, by minutes for launches and by hours for polls, and check that the next launch or poll still comes promptly.